The summary page's preview grid and the source sample grid size their columns by separate rules. The preview has its own width cap and measures the font in points, falling back to pixels, while the sample grid uses the font's real pixel size. The same text can therefore get different column widths on the two pages. Both grids should fit columns by one shared rule.

The mapper's Map loop widens each column to fontSize times the value's length while the width is at most kMaxColumnWidth, and cuts it back to kMaxColumnWidth once it is wider. Fill gets fontSize from QFontInfo(grid.font()).pixelSize(). TGridPreviewController::FitColumn repeats that logic against its own kMaxFittedWidth of 200. For its font size it reads font().pointSize() and uses pixelSize() only when that is not positive. Points are not pixels, and a font set in pixels has no point size, so the two grids can disagree. I will pull the rule into a static FittedWidth(width, fontSize, textLength) on the mapper, and the font lookup into a static FontSize(const QWidget&). Map and Fill call them, and FitColumn uses both, which lets me drop kMaxFittedWidth. The header needs a forward declaration of QWidget, and the controller needs to include the mapper header. I am not inventing a new widget abstraction; the mapper already owns the rule.

I keep the rule exactly as it is. A width at or under the cap can grow past it from one long text, and it is cut back only on a later call. FitColumn now always calls setColumnWidth, which is harmless when the value does not change. Tests on FittedWidth should cover a width over the cap returning the cap, a width at the cap growing for a long text, a short or empty text leaving the width alone, and the size being font size times length.